Moving or restyling a window through SyncNative is slower than it should be, mostly for windows that have not been shown yet. Each call does extra X server round trips just to check whether the window needs resizing. The check should be cheap and behave exactly as before, with a resize issued only when the size actually differs, because the function runs every time a window moves or restyles.

SyncNative calls gtk_window_get_size each time to compare the current size with the wanted one. For a window GTK has not shown, that answer is worked out by looking up the monitor and its work area on the X server, which costs four round trips every time a window is moved or restyled. GDK already keeps its own record of the window's width and height. So I read gdk_window_get_width and gdk_window_get_height from gtk_widget_get_window(n->window) and compare those. When there is no GdkWindow yet, the widget is probably unrealized, and I call gtk_window_resize without comparing, so the first size still gets applied.

Since I now fetch the GdkWindow near the top, the later unmapped branch can reuse that pointer for gdk_window_move_resize instead of looking it up again. The default size, the move and the show path stay as they are. A test should confirm two things: a window whose size matches does not get resized again, and an unrealized or unmapped window still ends up with the requested size and position.